The header comment says the libcurl callbacks never throw, and that a refused chunk ends the transfer. Their declarations don't state this, though. Readers, and the compiler, should be able to see that the header and write callbacks cannot let an exception escape into libcurl's C code.

Right now header_callback and write_callback are declared as plain functions. The promise that they never throw exists only in the comment above them. libcurl calls them from C, so an exception escaping from either one would unwind through frames that cannot handle it. The comment describes the intended behaviour, but nothing enforces it. Marking both declarations and their definitions noexcept turns that promise into part of the signature. If something inside ever throws, the program stops at the callback boundary with std::terminate instead of unwinding into libcurl.

The definitions in the two source files have to carry the same specifier, or they won't match the declarations. Adding it also pushes the lines past the formatting width, so they wrap. Signalling failure through the return value stays exactly as it is: write_callback still returns itemCount when ReceiveChunk takes every byte and 0 otherwise. A test could check at compile time that both function types are noexcept, which pins the contract down.